Number literals in scripts are read through the host's locale. On a machine whose LC_NUMERIC uses a decimal comma, "2.5" comes out as 2, so the same script gives different results. Number reading should ignore the locale and always treat "." as the decimal point.

In NextToken, once a number's extent is known and it has at most one dot and fits kMaximumTokenLength, the digits are copied into a small NUL-terminated buffer and handed to std::atof. atof honours the C locale's LC_NUMERIC. If the host process (a control embedded in someone else's application) has set a locale with a decimal comma, atof stops at the '.' and the fraction is lost. With several threads in play, a process-global locale is also an unwelcome dependency.

I'll parse with std::from_chars for double, which is locale-independent and works straight from the span start..start+length, so the copy buffer and the cstdlib include go away in favour of charconv. The lexer already allows a lone "."; from_chars fails on it and leaves value untouched, so starting value at 0.0 keeps that case reading as 0. A test should set a decimal-comma locale, lex "2.5" and get 2.5, and also check that "." still lexes as 0.